The Schrödinger–Poisson solve in the tervane CLI always treats the whole structure quantum mechanically. Users need to restrict it to a depth window, `--quantum-region start:end` in nm, so the quantum part costs less and stays focused on the channel. A region covering the whole structure must give exactly the same output as no region. A region that cuts through a bound state must warn about it, because that state's wavefunction gets chopped.

Today `tervane solve --schroedinger` applies the quantum solve across the entire mesh. There is no way to limit it to the part of the structure where the 2DEG sits. I am adding a `--quantum-region start:end` option, in nm. Outside the window, the classical densities should stand. The option must be a strict refinement. For the hemt example, a window of 0:1025 covers everything, and the bands file plus stderr have to match a run with no option byte for byte. So the windowing code must not rearrange arithmetic or add output when the window spans the mesh. That includes the accelerated self-consistency path.

The tricky case is a window that truncates a confined state. I plan to check the lowest bound state's amplitude at each window edge and warn on stderr when it is not negligible. The warning should name the edge position, e.g. "The quantum region cuts through a bound state: at its edge at 20 nm". I also need to update argument parsing and the help text. The test runs the CLI three times: whole structure, full-span region, and a 20:40 cut. It compares the first two exactly and looks for the warning text in the third.